A writer judges a lock file made on the same computer by reading the holder's process number and checking whether that process lives and still has the file open. That only means something inside the same process space. A station in another process or time namespace on the same boot cannot use it, and it cannot safely trust file times against its own clock either. It either waits a full stale age for a lock whose holder is long gone or risks misjudging a live one. Wanted: every station on the same boot tells a live lock from a dead one at once, and without trusting clocks. Other computers' locks keep the stale-age rule.

Today a lock file made on this very system (same boot and same process space) is judged by its process alone. It is stale at once when the process is gone or no longer holds the file open, and never stale while that process lives and holds it. Any other lock file is stale only once this writer has itself seen it unchanged, the same file, size, time and bytes, for the stale age by its own clock. The trouble is the first rule's condition. A station in a container on the same boot sits in another process space, so a process number read from the mark tells it nothing. The same boot may also carry a separate time namespace. Such a station drops to the slow rule and pays a full stale age for a holder that died.

What survives every namespace on one boot is a kernel lock on the file itself. An open file description lock is held for the holder however it is stalled, and the kernel drops it when the holder ends, however it ends. So I have the holder take a write lock on its lock file from the moment it makes it, and write a line saying so into the file. That text format lives in lock_text.h. A reader on the same boot that reaches the same device and file number can test the lock. If the lock is free, the file is stale at once. If it is held, the file is live, however long the holder is held up. Only a write lock counts, because only an account that may write the file can hold one. Otherwise any reader could fake liveness with a read lock. The process check stays, but only for a mark naming a process of this very process space that is gone. Everything else keeps the observed-unchanged rule, now on size, times and bytes by a steady clock. That covers shares that refuse file locks, other computers, and files cut short or empty.

I prefer this over extending the process-number check across namespaces. Pid translation is unreliable, and a computer's name is shared by clones. I also prefer it over trusting file times, because a share may keep each computer's own times.

For this to work, the text that was actually written must be readable back. MarkedFile keeps a written_ string beside text_, and a Text() accessor returns it, including the lock line when one was taken. Where the file cannot be made, NotMade() should report errno as the system would for the name. That means EEXIST while something holds it, so that a writer that may make no file still waits for a live lock. Placing and holding a made file becomes a free function, PlaceAndHold, used for lock files and turn files alike. With that, Turn no longer needs TakeLockFile as a friend. Instead Turn exposes LockWatch(), a single locks::Watch shared while another's turn blocks it and while it tries. That way a lock file and a turn file left behind together cost one stale age, not two.

Edge cases: the holder must be on the same boot and the same file as this station sees it, because a lock seen through a different mount of a share proves nothing. A lock file whose share refuses locks must not be read as stale merely because no lock is held there. The line in the file is what says a lock was promised. An unreadable file keeps its old handling. The old top-of-file comment had a broken line wrap, which I rejoin while rewording.

Tests should hold a lock file open with an OFD write lock from a child and expect a store to wait. With no lock held, they should expect it taken over at once. A file with no lock line should still cost the stale age. I also add a hook, SetLockFileTimesOffForTesting, that dates every lock and turn file this process makes or writes far off from now, to show that skewed times change nothing.